Every contact that comes down during contact init or sync gets its texts copied several times. They are copied from the command into the stored record, again into a database row, again when they are bound to the statement, and again into each report that waits for its page to be stored. Init pages can be large, so this copying is wasted work. I want the texts to be handed along instead of copied, with no visible change: the stored rows, the contact reports and their order, and the log line after each store must all stay exactly as they are now.

Today `handleModContact` takes the command by const reference and builds a `zarnim::Contact` from it. `addContactToDB` then turns that into a full `ContactDB` row with `contactConvertor`, and `BindContact` binds every column of that row with `bind`, which makes SQLite copy each string. On top of that, `Tell` holds a report during a batch by capturing `args...` by value in a lambda. So the contact is copied once more per held report, and again when the report runs. For one contact that means three or four full copies of twelve or so strings.

My plan is to copy nothing that does not need copying. `handleModContact` will take the command as non-const and move its fields into the record. Only the six Base64 columns are truly new strings, so those get encoded into a small struct. Every other text column but "ext1" and "ext2" is bound with `bindNoCopy` straight from the contact. That only holds up if the contact and the encoded texts outlive `exec`, which they do within `addContactToDB`. "ext1" and "ext2" are bound from a static empty string so they stay text rather than NULL. `Tell` will forward its arguments into a tuple held by the report, and `std::apply` will run it later against a copy of `reports_`. The copy matters because a callback may delete the manager, and the held reports with it. `updateContact` takes the contact by value so it can move the contact into the report. I could keep `contactConvertor` and simply move the finished row, but binding from the row would still copy every text once. The convertor can probably stay for the other paths that build rows.

Moving things opens up a few traps. The report wants both the id and the contact, and the order in which arguments are evaluated is unspecified. So the id has to be copied into its own string before the contact is moved, and I'll give that its own small helper. The log line after the store names the nickname and zarnimid. If the record has already been moved into the report by then, the line comes out empty, so the line must read from something that is still intact. A command with unset fields must give a record with those fields unset, not empty-but-present. I'll keep the `has_` checks when moving for that reason.

The test recorder currently ignores the contact string in `OnContactUpdate`. It needs to keep each contact under its mutex, in order, so a test can compare what each report carried.

The new end-to-end test should use strings longer than the small-string buffer. A moved-from long string is left empty, so any read after a move shows up clearly. The script has a full contact and a sparse one on the first init page. The second page renames the full contact and clears its remark and sex, and a sync adds a remark to the sparse contact. The test should pin down several things. First, the event order: the init page's reports come before "init 0", and the sync's report comes after it. Second, each reported contact should parse to exactly the record built from the fields its command set. Third, the rows: names and pinyin in Base64, heads and ticket as they came, the cleared remark stored empty and the cleared sex stored as 0, and the zarnimid, nickname, bigheadimg and ext1 columns typed as text.

Finally, the test should check the four `handleModContact` log lines, each naming the nickname and id that was stored.